The benchmark fixture starts each of its sessions with the approval mode written as the bare string "ask". Other callers in benches and the harness do the same. A typo in one of these strings would not be caught at compile time, and the spellings can drift from the mode the ledger actually defines. Callers should refer to the ledger's own definition of the ask mode.

In the fixture's loop, `start_session` gets the literal "ask" as its mode argument for each of `kSessions` sessions, along with "mock" and "demo". The same literal shows up in the harness commands and in several benchmarks. Event kinds such as "tool.proposed" and "policy.decided" are also written inline elsewhere. I want every caller to use the shared constants. For modes that means `kModeAsk` from ledger/risk.h, so this file needs that include. Since `start_session` is called with `kModeAsk` directly at these call sites, its parameter probably accepts a string_view-like value.

I am not writing a local constant per file, because the point is one definition that the store and ledger also probably check against. Where a `std::string` is required, as in `SessionDefaults`, the value gets wrapped explicitly. Nothing about how the session behaves should change, because the constant should hold the same "ask" value. A test should confirm that sessions created this way still report mode "ask" and that the benchmark fixture still starts all of its sessions.